We want a test that a Link with its stream filter on, and no samples arriving, leaves its threads asleep. Both the engine link thread and the callback worker should stay idle instead of polling. The existing link-at-rest test measures idle wake-ups with inline sleeps and counters. The new test needs the same measurement, so that logic should be shared rather than copied.

Today AnIdleLinkDoesNotWakeUp measures idleness by hand. It sleeps 300 ms so the start's force-route packets can go out, reads threadswitches::otherThreads(), sleeps 3000 ms, and takes the difference. The new StreamWorker test needs exactly the same settle-then-measure pattern, only over a 1 s window. I'll move the pattern into the threadswitches header as a helper, whileIdle(ms, settleMs = 300). Defaulting the settle time to 300 keeps this test's behaviour identical, and the call shrinks to whileIdle(3000). Copying the sleeps into a second test would invite the two copies to drift apart.

The existing assertion (at most 12 wake-ups in 3 s) and its message stay as they are. The comment about the force-route packets stays, reworded to describe the settle step the helper now performs. The stream test should pin that a worker polling every millisecond would fail, with a bound of at most 10 in 1 s. It should skip under sanitizers, which run threads of their own.